The window icon is loaded from PNG files in a Qt resource bundle, so the static library has to register that bundle before the icon can be built. The icon should come from the library itself at all eight sizes, and match the installed icon files exactly.

Today `MotvelaIcon()` calls `Q_INIT_RESOURCE(motvela)`, because a static library has to register its own resources. It then adds `:/icons/motvela-N.png` for 16, 24, 32, 48, 64, 72, 96 and 128. That ties the icon to rcc and to registration order. I would rather compile the pixels straight into the library. Each entry carries its size and its RGBA bytes. I wrap them in a `QImage` of format `Format_RGBA8888` and add a pixmap. `addPixmap` takes the size from the pixmap, so the eight sizes should still show up through `availableSizes()`.

The `QImage` constructor that takes a const pointer does not copy, and it wants 32-bit aligned rows. Rows of whole 4-byte pixels meet that if the table itself is aligned. `QPixmap::fromImage` copies, so static tables live long enough. The build now has to generate these tables from the PNGs, and it must define `MOTVELA_ICON_DIR` for the test. The resource file probably goes away, but that still needs a look.

The test should compare every size against the installed file after converting both to premultiplied ARGB. This pins down that the channel order is right and that premultiplication matches.